The tests wait for conditions using hand-written polling loops, each with its own iteration count and sleep interval. The Launcher test that waits for the launched tool to end should use the shared time-limited wait used elsewhere, so all tests wait the same way.

The Launcher test now polls `waitpid(tool, &status, WNOHANG)` up to 1000 times. Each pass sleeps 10ms before checking, so the wait is roughly ten seconds. Other tests are moving to a shared `PelorinTesting::eventually` helper. It checks the condition first, then sleeps 20 ms between checks, and has a default limit of ten seconds. That matches this test's budget, so I can rely on the default instead of passing a limit.

The code after the wait reads `ended`, so the lambda has to assign `waitpid`'s result to `ended` as well as test it. If the deadline passes, the helper still runs the condition one last time, and that assignment still reaches `ended`. A -1 from `waitpid` counts as done, just as it ends the current loop. The `ended == 0` fallback that kills and reaps the tool stays as it is. Once this file no longer sleeps, its `<thread>` include can go. The test's own check, that the tool ends with its launcher, remains the thing it pins down.